The Word 97 RC4 decryptor has its own private helper that turns a UTF-8 password into little-endian UTF-16 bytes. It also pulls in a text-statistics header only to get UTF-8 decoding. Password encoding for crypto belongs with the other crypto code, so other decryptors can share one conversion. The msdoc reader should no longer depend on the word-rules module for it.

Right now the msdoc file defines PasswordUtf16 locally. It decodes the password with textstats::Utf8ToUtf32 and allocates a SecretBytes of four bytes per code point. It writes each UTF-16 unit low byte first and splits code points at or above 0x10000 into a surrogate pair. Then it truncates to the bytes actually written. The only reason this file includes textstats/word_rules.h is that decode. The helper is really a crypto concern: it produces key material in a SecretBytes. Other encrypted formats probably need the same bytes, so a copy kept here could drift from theirs.

I'll drop the local function and the word_rules include, add wordml/crypto/password_hash.h, and have Rc4Decryptor call crypto::PasswordUtf16. I still need to check that the crypto version encodes exactly the same way, including surrogate pairs, little-endian order and no terminator. Otherwise the verifier check starts failing for existing documents. I also need to check that it returns SecretBytes, so the Rc4Decryptor constructor keeps its type. The header's declaration and build dependencies need a look too. A test should fix the bytes for an ASCII password, a BMP non-ASCII character and a supplementary-plane character, and confirm that a known RC4-encrypted document still opens with its password.